When every top-level PM window is shown as its own window on the host, as on X11, the input router still treats the host as one desktop-sized window. If the host closes a dialog, the whole task or program is closed instead of just that dialog. When the window manager activates, moves, resizes or restores one of our windows, PM never hears of it, so its idea of positions, sizes, activation and the minimised state drifts from what the user sees. Host actions on a single window should reach that window in PM, with the same effect as doing the action inside PM.

Today `route` sends `CloseRequest` to `closeRequest()`, which takes no event. It posts `SC_CLOSE` to the task window, or `WM_QUIT` if there is none. `hostFocus` only handles the host gaining or losing focus as a whole: on loss it remembers the active window in `activeBeforeHostLeft_`, and on gain it brings that window back. Nothing tells PM which window the host acted on. So once the backend gives each top-level window its own host window, closing the About dialog from the host would close the frame. Activating the frame from the host would leave PM unaware, and moves done by the window manager would never reach the PM window.

The backend events now carry a `window` handle, which is 0 for events that concern the whole desktop. `closeRequest` takes the event. If the handle resolves to a window other than the root, I post `SC_CLOSE` to that window, so the normal close path runs and a dialog is dismissed on its own. Otherwise I keep the old task-window and `WM_QUIT` fallback, so single-window backends behave as before. I post a syscommand rather than destroying the window directly, because the frame and dialog procedures must decide what close means.

For a focus gain that names a window, I activate that window. First I check that it is a showing, enabled child of the root, is not a menu, and is not already active. I also clear `activeBeforeHostLeft_`. The enabled check covers the modal case: while the About dialog runs its owner is disabled, so a host click on the frame leaves the dialog active, which the test expects. Menus are left out so the window manager cannot pull activation onto a pull-down. Focus loss and the unnamed gain keep their current behaviour.

I add two new event kinds. `hostMove` converts the host's top-left-origin rectangle to PM's bottom-left origin, using `d_.height() - (y + height)`. It calls `WinSetWindowPos` with `SWP_MOVE | SWP_SIZE` only when the rectangle really differs. That keeps the echo of a move we started ourselves from looping back into another reposition. It also ignores the root and anything that is not a direct child of the root. `hostRestore` posts `SC_RESTORE` only when the window carries `WS_MINIMIZED`, so a stray restore is harmless. The header must declare the new methods and the changed `closeRequest` signature. The backend interface needs the new enum values and the `window` field.

Tests should pin down several things. Closing a dialog from the host removes only the dialog, and the frame becomes active again. Closing the frame from the host ends the program with 0. Activating the owner while a modal dialog is up changes nothing. A window-manager move ends up at the matching PM rectangle after the coordinate flip. A restore of a minimised frame brings it back.